When a client closes the controller while a packet save is running or still queued, closing waits for that save to finish. A client that runs no Qt event loop for a while also finds one "decoding" and one "decoded" status text queued for every decoding pass. All of those texts are then delivered at once when the loop runs again. The wanted behaviour is that closing cancels outstanding saves instead of waiting for them. A busy client should find at most one pending text of each kind, carrying the latest decoded count.

Today the decoder's decodingPackets and packetsDecoded signals reach OnDecodingPackets and OnPacketsDecoded through ordinary queued connections to this object. Every decoding pass therefore adds a call to the client thread's queue. A client that does no event processing for a while builds up one call of each kind per pass, so the texts pile up rather than giving the current state. Cancelling works through packetSaveCancelRequested, a queued signal to PacketOperations::OnOperationCancelled. That signal reaches the operations thread only after a save already running there has returned. The destructor stops the operations thread without cancelling anything, so closing blocks on a long save.

For the texts, I connect the decoder's signals with Qt::DirectConnection. That way the handler runs on the decoder's thread and hands each signal to a CountRelay member, which queues at most one call of each kind to the client's thread. Using a new queued connection with a coalescing flag would mean building the same mechanism by hand, twice. The decoded relay has to pass the packet count through. Its declaration casts the count back to int for OnPacketsDecoded.

For cancelling, the destructor calls m_PacketOperations.CancelAllSaves() before stopping any threads. That way a queued save never starts and a running one stops early. I remove packetSaveCancelRequested and its connection, because CancelPacketSave now sets the cancel flag directly. It is also worth checking that the relays stay valid until the decoder thread has stopped. A test should hold the client's loop idle through several decoding passes and then see one text of each kind. It should also close during a long save and confirm that closing returns promptly.